A PNG of only a few bytes can make the decoder ask for gigabytes of memory. If the file holds an optional chunk (text, compressed text, an ICC profile, Exif, a suggested palette, and similar) whose length field claims about 1.7 GB, decoding first requests a buffer of that size. Only afterwards does it find that the file ends inside the chunk. Textures need none of these chunks except transparency. Such files should still fail to decode, but without any allocation near the claimed size. Transparency and ordinary images must keep decoding as they do now.

Today `PngReader::create` sets up the read callback and leaves libpng's defaults for ancillary chunks. Under those defaults libpng reads and stores every chunk it knows. For most of them, tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and pCAL, it probably allocates a buffer of the declared chunk length before any data arrives. The stream is cut off right after that allocation, so the read fails as it should, but only after the large request. Unknown chunks such as a private `prVt` may also end up buffered, depending on the build's handling setting.

One option is to cap the per-chunk allocation size. That still lets libpng parse chunks we discard, and the right limit varies by chunk type. Textures use only transparency, so I would rather tell libpng to skip the optional chunks unread. I do that with `png_set_keep_unknown_chunks(png_, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, where the negative count covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND, and not just a listed set. I still need to check that libpng keeps processing tRNS and the critical chunks under this setting, and that skipped chunks are read past in pieces and not buffered. The transparency fixtures in the existing tests should confirm the first point.

The test has to measure allocation size, not just the failed result, because the decode already fails today. The address sanitizer's malloc hooks record the largest request made while a flag is set. The hook can never be removed, so I install it once through a static and skip the test in builds without the sanitizer. Each test file keeps the first 33 bytes of a valid PNG (signature and IHDR), adds a chunk declaring 0x67414D25 bytes, and follows it with a short tail. The test runs this for each of the chunk kinds above and expects the decode to fail with no request of 1 MiB or more.